Today a mistaken pen stroke, snapper stroke or mask update cannot be taken back. A crash also loses all unsaved mask work. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo mask changes, and I want changes kept safe against an abrupt end. When saving, the file I overwrite should be kept once as a backup of the mask from before this run.

At the moment Workspace holds the mask, its tools, the window views and a scratch buffer. Nothing in it remembers earlier states of the mask, nothing hears about a change, and nothing knows whether a save has already kept the old file. So undo and autosave have nowhere to hang. I'm adding three members to the workspace. The first is a MaskHistory, which needs canvas/history.h. The second is a std::function callback, onMaskChanged, called with the mask once a change is recorded; it may be empty and runs on the key-loop thread. runProgram will point it at the Autosaver. The third is a maskBackupTaken flag, so saveMaskNow asks writeMaskFile for a backup only until the first successful save of a run.

I'm keeping the callback generic rather than putting an Autosaver in the workspace. That way the canvas layer doesn't depend on app code. An edge case: before the history is started, recording has to still announce the change but store nothing. Tests should pin down undo and redo after pen and snapper steps. They should also check that the backup is written once per run.